The runtime layer is supposed to serve any application, but it still speaks for the Velquarin control board. While it keeps the screen awake, it tells the desktop "Showing the control board", whatever program is running. Each application should give its own keep-awake reason when it calls describeApplication, alongside its name and desktop id. Its failure messages should name only that application.

Today inhibitDesktopScreenSaver passes the application name and a hard-coded QStringLiteral("Showing the control board") to the freedesktop Inhibit call, and describeApplication takes only the name and desktop id. The layer therefore carries the board's own wording. I'll give describeApplication a third argument for the reason and have it hand the reason to DisplayKeeper. DisplayKeeper keeps it in a function-local static string and exposes a getter, and the Inhibit call reads from that string. I could move the phrase into a framework constant instead, but it would still be one application's wording inside shared code, so the application has to supply it. The board keeps its phrase as KeepAwakeReason in its own header and passes it from EarlyStartup. If an application never describes itself, the reason is empty and Inhibit gets an empty string. That probably still works, but it deserves a look.

The test describes a made-up "Tide Clock" application and checks that DisplayKeeper::reason() returns its phrase. It then dispatches a throwing function and runs the event loop. It expects exactly one message, which starts with "Tide Clock has met a problem" and never mentions "Velquarin". The test file needs DisplayKeeper.h and Text.h.